Errors about programming mistakes name their origin inconsistently. Some checks report only a bare function name and a full file path. Others carry hand-typed qualified names and source names that can drift from the code. The line they give is whatever the caller passed along. I want every such error to name the fully qualified function, the source file's base name and the exact line of the raising statement, all in one format. Separately, parameter strings write doubles with 17 significant digits, while recorded macros use the shortest exact text. Both should format numbers the same readable way.

Today every public Parse function that takes a key calls checkKey with __func__ and __LINE__. That gives only the unqualified function name, and the line is the caller's line, not the line of the throw. Elsewhere, ProgError is built either from __func__ plus the full __FILE__ path, or from hand-written strings such as the "Kav::PropertyAccess::PropAccTemplateContainer::" prefix with a literal source name. The format of these messages depends on who wrote the call. I'll capture the place once, as a SourcePlace built by a KAV_HERE macro from the compiler's function signature, the file and the line. ProgError then takes that place and formats it as "Function (source:line): message". checkKey, and PropAccTemplateContainer::checkIndex, take the place instead of a name and a line. That means the declaration, probably in the private parse header, changes too.

Deriving the function name from the pretty signature is the risky part. It has to drop return types, storage and calling-convention words like static and __cdecl, parameter lists, and trailing "[with T = int]" notes. It must keep template arguments with commas and nested angle brackets, "(anonymous namespace)" and "{anonymous}", and cut lambda suffixes back to the enclosing function. A bare "main" has to survive. The source name takes the base name without extension. It handles both slash kinds, a dotted directory with an extensionless file, a leading-dot name, and an empty path. A table test should pin each of these. A second test should throw from a known line and check the whole message and what(). For a real command, a test can read the source, find the throw in executeMenu, and compare lines.

createDouble currently special-cases nan, signed inf and -0, because QString::number drops the sign of zero. Otherwise it writes 'g' with 17 digits. The app code has its own numberText with the shortest round-trip form. I'll move that into a shared core text helper and use it in both places, which also lets me drop the cmath include here. The shared helper must keep the nan, inf and -0 handling, so that getDouble still reads every written value back exactly. That needs a look when moving it, and a round-trip test for those values.